The test files are not formatted consistently. Some test bodies open their braces on a separate line, the comment spacing differs, and some lines run past the line width used elsewhere. Bring these files into the project's single formatting style so that whitespace noise stops cluttering later changes and reviews. Test behaviour must not change.

In this ScanDisplay test file, each TEST puts its opening brace on its own line. The namespace-closing comment has only one space before the slashes. Elsewhere in the project, the CliOptions test already closes its anonymous namespace with two spaces before the comment, and other files mix the two styles too. This looks like drift rather than a deliberate choice. I plan to apply the attached-brace, two-space-comment style across the test files. Here that means pulling both TEST braces onto the signature line and fixing the namespace comment.

This pass changes only whitespace and line breaks. Test names, bodies and assertions stay untouched, so no new test is needed. The existing tests, including the concurrent line-ordering test, should still compile and pass. In sibling files, long calls and initializer lists get wrapped at the column limit, which I need to check stays consistent. I should also check for files I haven't touched, so the style ends up uniform everywhere.